The ident responder accepts any query today, because the session cannot tell it which local and server ports its IRC connection uses. It should recognise only queries naming our own connection. The stream socket and the link therefore need to report both ports, with 0 when unknown.

The stream socket already reports its local and remote addresses through DottedName, which calls getsockname or getpeername and formats the IPv4 address. It reports no ports, so IrcSession::OnConnected starts ident with only a port and an id. The ident responder has nothing to compare a query's port pair against. I can follow the same pattern. A small PortOf helper takes the same NameCall and failure message, throws through ThrowSockError on error, and returns the port in host order for AF_INET. It returns 0 for any other family, matching how DottedName treats non-IPv4 addresses. The new LocalPort and RemotePort methods return 0 when the socket is not open.

Above the socket, the abstract link gets virtual LocalPort and ServerPort methods that default to 0, so other links keep compiling. SocketLink forwards to its stream. The fake link used in tests gets settable fields. The session then passes the address and both ports to ident's Start, whose signature probably needs updating. Tests should pin down that a query naming the fake's ports is answered, that other queries are not, and that 0 ports mean no query counts as ours.